The headless script runner cannot exercise the data-transfer parts of the app. A script can open, save, edit and render, but it has no way to import a CSV file, export one, paste a tab- and line-separated block into the value list or into the matrix at a chosen column, or copy the grid out. Because of this, the import parser and the paste paths can only be tested by hand. Scripts should be able to drive these steps as the window does. A pasted block has to fit on one script line, and when a step is unavailable, a failure should say why.

Today the session accepts a fixed set of step names through kStepArity and dispatches them one by one in the step handler. The opening and saving steps already hand a path to the app through port_.pendingOpen and port_.pendingSave before they call into it, so the window's file dialogs turn into predetermined answers. Nothing covers import, export, paste or copy. That leaves the CSV reader untested from scripts, and the reader is changing alongside this work: separators inside quoted fields must no longer count, and a comma-split record that reads as one decimal-comma number is treated as such. I want scripts that can pin those cases down end to end.

I am adding five steps to the arity table: import and export with a path, paste with a text, paste-matrix with a column and a text, and copy with no argument. Import and export reuse the pending-path mechanism and then call app_.Import and app_.ExportCsv, which matches how open and save-as already work. I won't invent a separate file-reading route. Copy writes app_.GridText to the output stream, so a test can compare it as text. The clipboard has no counterpart in a headless run, so the pasted text comes from the script argument. A script line cannot hold a tab or a newline, so I decode "\t", "\n" and "\\" into a tab, a line end and a backslash. A backslash followed by any other character stays literal, and so does a trailing lone backslash. The lookahead has to guard the end of the string.

Paste into the value list first checks DataEditing and fails with a message naming the disabled list, as the window would refuse it. Paste-matrix follows the existing column step. It parses the column, requires DataEditing, and rejects anything outside 1 to columnCount with the same kind of message. Then it opens the matrix view, scrolls to the column, pastes, closes the view and reactivates. This way the app sees the same sequence of events the window produces. I check editing before validating the column so the disabled-button reason takes priority.

Tests should cover several cases. Import a file whose quoted fields contain semicolons or tabs and check that they do not become separators. Import a single column of decimal-comma numbers and check that it stays one column. Import a header row whose names contain marks. Do an export and re-import round trip. Paste blocks using escaped tabs and newlines and a literal backslash, then check the result with copy. Paste-matrix with a column of 0 and one past the end should fail, and paste when editing is disabled should fail.